A label whose text is one line wider than its box should wrap that line onto further lines when the box is tall enough for more than one line. A box that holds only one line should still cut the text. Today long captions in taller labels lose the characters past the right edge.

Label drawing already starts a new line at explicit line breaks, which LineBreaksStartNewLines covers. A single line wider than the box is probably just drawn past the right edge and clipped, whatever the box's height. The box's height is what tells the two uses apart. A label with room for two or more lines is clearly meant to hold wrapped text. A one-line box, such as a caption strip, should keep cutting the text, as it does now, rather than push wrapped text below where it can be seen. So the decision to break depends on how many lines fit, not on a separate switch.

The test uses fourteen CJK characters that measure 16 pixels each with the 12-point SimSun face, 224 pixels in all, inside a label 100 pixels wide. At height 100 I expect three ink bands, since six characters (96 pixels) fit per line. At height 24 I expect one band.